The main loop never runs the region's entities, so nothing in the world advances. Shots and other entities should update each frame while the player is in the area map, but not on the title menu (which has no world) and not while the game is paused. Without this the world stays frozen. Any entity scheduled for release also lingers forever instead of being cleaned up.

Today Main::RunFrame drives the mode pages, input and sound, but g_entityMgr is never ticked from it. A projectile created through CreateEntity and then passed to ScheduleRelease therefore stays live indefinitely, because the release only happens when the manager updates. I want the frame to update the entity manager, gated on two things: the current mode being kModeAreaMap, and the game not being paused. The title menu has no world, so running entities there makes no sense. Pausing has to freeze them too, or the pause box would show over a world that keeps moving. I prefer gating in the main loop rather than inside each entity or each mode page, because pause state and mode both already live in g_gameMode and the loop is the one place that sees both. I still need to check exactly where in the frame the update belongs relative to input and drawing.

The test should pin all three cases using a scheduled release as the observable effect. First, with the title menu active, the shot is still live after a frame. Next, in the area map but paused, it is still live. Once unpaused, one frame releases it. The test also asserts that g_entityMgr exists in the fixture.